The match state is kept as bare numbers (-1 through 4) that each file reads and writes on its own, and the quit-area test is private to one client. We want named states and one shared quit-area test, so both clients handle the match screen the same way.

Today the record's `winner` holds magic values. The line parser stores -1 for NEWGAME and 1 or 2 for YOUWON and YOULOST. `Reset` writes 0. `Draw` checks `== -1` and `> 2`, `OverlayShown` checks 3 and 4, and the follower compares against 0. The meaning of 3 and 4 (the result picture has been laid) exists only in a reader's head. I'll declare an unscoped enum in the match namespace. `winner` stays a plain Sint32, so a value the frame doesn't know is still held and compared as a number. Comparisons like `r.winner >= wonShown` keep working without casts, which an enum class would force everywhere.

The follower's `InQuitArea` used `x > 652 && y > 560`. For ints that is exactly `x >= 653 && y >= 561`, so moving it into match and writing inclusive edges keeps the same area. Any other client's own quit check probably should switch to the shared one; that still needs a look. A test should pin the corners: (653,561) and (799,599) are inside, while (652,561), (653,560), (800,599) and (799,600) are outside. It should also pin that `OverlayShown` is true only for 3 and 4.